The record settings window has a duration spin box whose arrow step and whose offered sample rates ("22050", "44100") are not set in the shared settings logic. The step and the rate list should live beside the other limits, so the window and tests read the same values.

The settings namespace already holds the duration bounds MinSeconds and MaxSeconds, a SpinEditValue parser and BitRateList. BitRateList keys its 9-entry versus 12-entry result on the exact text "22050". Two things are not expressed there yet: how far one arrow click moves the duration, and which sample rate strings the window offers. Without them, the window probably hard-codes both. The sample-rate text could then drift from the "22050" that BitRateList compares against. I add a SecondsStep constant of 5, which matches MinSeconds. I also add SampleRateList returning "22050" and "44100", defined next to BitRateList.

I choose a plain function over a constant array to match BitRateList's style, which returns a std::vector. The window code that fills the sample-rate combo and configures the spin box probably needs switching to these values. That still needs a look. A test should pin down that SampleRateList is exactly those two entries in that order. It should also check that BitRateList gives 9 entries for the first and 12 for the second, and that SecondsStep is 5.